When a page is shown from a file (for example by clicking a file in the page browser), pressing Save still behaves as if the page were new. It proposes a name built from the window caption in the program folder instead of the file the page came from. A picture shown as a page gets the same treatment. Save should propose the page's own file, in that file's folder. A picture should be proposed as an .rtf of the same base name beside it. The caption should not change. The unsaved-changes prompt should name the page by its file.

Today SavePage always starts the dialog in programFolder() and proposes Page::withRtfSuffix(page->windowTitle()). For a page loaded through LoadPageFile the caption is left alone, so nothing the dialog proposes reflects where the page actually came from. The page never remembers its file except through its caption. loadInto and SavePageAs each mark the page saved and put the name only in the caption, and LoadPageFile keeps no record of the path. So the root cause is missing state: the page needs to know its file.

I will have every place that loads or saves a page record the absolute path on the page with setPageFile: loadInto, SavePage, SavePageAs and LoadPageFile. The frmDocument side clears that path in newPage and offers pageName(), so mayDiscardChanges can name the page by its file name rather than its caption. In SavePage, a page with a recorded file proposes that file and starts in its folder. If the name already ends in ".rtf" in any case, I keep it whole. Otherwise (a .bmp, say) I propose the complete base name plus ".rtf" in the same folder, since saving always writes RTF. Pages with no file keep the old caption-based proposal and program folder. I could instead reuse the window title for pages shown from files, but LoadPageFile deliberately leaves the caption unchanged, so the title is the wrong source.

A related edge case is suffix handling of the chosen name. I check case-insensitively with a small helper and append ".rtf" only when it is missing. That way "Welcome.RTF" is not turned into something doubled. What Page::withRtfSuffix does with mixed case still needs a look, so the explicit check is the safer guard. Also, after Save the caption is not updated, unlike Save As, which keeps its existing setWindowTitle.

The test should show a welcome.rtf and a Logo.BMP from the browser, trigger Save with a cancelled dialog, and check the proposed initialName. For the first it should be the rtf's own path; for the second, the same folder with ".rtf". The window caption should stay as it was.